In the variable catalogue builder, the map of where each editor box sits keeps two things per box: the page caption and the group title. Only the group title is ever read back. The page caption comes from `pageCaptions` keyed by the field's page id. The unused half and the small struct that carries it make the code harder to follow. Trim the lookup to what it is used for and keep the catalogue's captions exactly as they are now.

Today `VariableCatalogue::build` walks `entry::PageLayout::standard()` and, for every box name in every row of every group, puts a `Placement` of {page caption, group title} into `placed`, keyed by the lower-cased name. Later, for each variable that has a field, it sets `v.table` from `pageCaptions.value(f->pageId)`, not from the stored placement. It then reads `placed.value(key)` only for its `group`. The `page` member is filled in and never read. That makes the struct a file-level type with no purpose beyond that one map.

I'll drop `Placement` and turn the map into a `QHash<QString, QString>` from lower-case box name to group title, called `groupOf`, with a short comment saying so. The rule for adding the group title stays the same. It applies when the group is non-empty and more than one box on the same page shares the trimmed hint as a caption, counted through `captionsOnPage` under the key page id + '|' + hint. In that case the caption becomes the group title, a space, then the old caption. I could instead start reading `where.page` for the table name. But `pageCaptions` also covers page 0 as "封面", which the layout walk probably doesn't reach, so keeping the page-id lookup is the safer choice.

The edge cases behave as before. A key missing from the map gives an empty string, just as it gave an empty `Placement::group`, so no prefix is added. If a name appears in more than one group, `insert` overwrites in the same order as before, so the last group seen still wins. Nothing outside this function used `Placement`, since it was local to the file. A test should check that two boxes sharing "女性(人)" on one page get different captions prefixed by their group titles, while a caption that is unique on its page stays unprefixed.